HostLog ends each line with CR LF, as a console program's text output would. But when the logged text itself holds line feeds, such as a multi-line usage message, those inner breaks come out as bare LF. One message then mixes LF and CR LF ends. Output on standard output should look as the console's text mode would have written it: every line end CR LF, inside the text as well as at its end. Report and ReportError should keep writing plain LF ends. The existing limit of 2045 characters per line must still hold without overrunning the writer's buffer.

Today WriteLogLine takes an end string, either L"\n" or L"\r\n". It formats the line, cuts it to LogLineChars characters, converts it to UTF-8 and appends that end. Nothing looks inside the formatted text. So a HostLog call whose argument carries embedded line feeds writes them as single LF bytes, and only the final end is CR LF. Report and ReportError pass L"\n" and are fine as they are. The cause is that the caller only chooses what goes after the line, not how line ends are written in general.

Callers could put "\r\n" in their own format strings, but that fails for text arriving through %ls arguments, and it spreads the concern everywhere. Keeping an end string and translating inner LFs only when it equals "\r\n" would tie behaviour to an arbitrary string value. I'd rather replace the parameter with a two-value choice: LF ends, or CR LF ends applied to every line end. The header comment and the HostLog, Report and ReportError call sites change to match, and any other callers of WriteLogLine probably need the same update.

The tricky edge is the cut. The 2045-character limit counts characters of the formatted text before translation. Each inner LF then grows to two bytes, so a line made entirely of line feeds roughly doubles. The output buffer must be sized for that, and the translation must never write past it or drop the line.

Tests should pin down four things. First, the existing UTF-8 line with a CR LF end still comes out unchanged. Second, an embedded usage text in CR LF mode gives CR LF at every break plus the final end. Third, LF mode leaves inner LFs alone. Fourth, two long lines stay bounded: 3000 'x' characters cut to 2045 plus LF, and 3000 line feeds in CR LF mode giving exactly 2046 CR LF pairs.